The advisor benchmark only measures one seeded database: the own app's 2,000 keywords with a fixed amount of history. Real users keep tracking for months, and some track many more keywords, so a single size tells us nothing about how advisor rows scale with history length or keyword count. The goal is to run the advisor-rows benchmark across several database shapes: 2,000 keywords with histories from about one month up to twelve months, and 5,000 keywords with three months. The other keyword and alert benchmarks are moving to the same set of shapes, and this file should match them.

Right now BM_AdvisorRows takes a single argument, orgSelected. When it is 1 the benchmark opens the shared seeded database with BenchDatabase::open(). When it is 0, CopiedDatabase makes a private copy with BenchDatabase::copyTo(path), deletes the asaSelectedOrg row so every organisation's Search Ads rows count, and reads from that copy. Both paths always build the same single seeded database, so the results say nothing about larger or longer-lived data.

The benchmark support is gaining a set of shapes, BenchDatabase::kShapes, picked by index through BenchDatabase::shape(). The keyword, commit and alert benchmarks are already taking a shape as an argument. I want the advisor benchmark to use the same indices so results line up across files: 0 is 2,000 keywords with one month, 1 is 5.5 months, 2 is twelve months, and 3 is 5,000 keywords with three months. The open and copy calls get a shape, so CopiedDatabase takes a BenchShape. It defaults to BenchDatabase::kBusy so any existing caller keeps working unchanged. I still need to check that kBusy is the shape that matches today's database.

I am choosing a pair of arguments over a separate benchmark per shape. That follows what the commit benchmark does with ArgNames and explicit Args, and it keeps the two counters, rows and actionable, in one table. I am not sweeping the full cross product. With an organisation selected, all four shapes are worth running. The no-organisation case mainly measures the cost of counting both organisations' rows, so one representative shape is enough, and I use shape 1, the middle history. That keeps runtime down, since each copy of a big shape is expensive to write to a temp file.

There are some edge cases. The copy's file name still uses only the name "advisor" plus the pid, and only one argument pair makes a copy, so files cannot clash. If more unselected shapes are added later, the shape index would need to go into the name, as the keywords file already does. BenchDatabase::shape() gets the range value directly. Out-of-range indices are probably caught there, and I should check that. The header comment and the argument comment need to describe the new shapes and the keyword counts.

To verify, the benchmark list should show five instances with named arguments orgSelected and shape. The rows counter should grow with keyword count: shape 3 should report more rows than shapes 0 to 2, and shapes 0 to 2 should match each other, since they differ only in history length. The actionable counter should stay plausible for each shape. The unselected run should report at least as many rows' worth of Search Ads data as the selected run on the same shape.